In the account, category and subcategory search dialog, some typed text makes the query fail instead of listing matches. Examples are a full 50-character entry with the trailing "%" pattern, or a character the database's character set cannot hold, such as Greek or Chinese. Such text should quietly find nothing. Accented beginnings like "AÇÃ" must still find names like "AÇÃO SOCIAL".

Today SqlPesquisa returns, for kinds 1 to 3, a statement that compares the name column directly with the parameter: "CON_NOME like :N", and the same for CAT_NOME and SUB_NOME. The parameter probably takes on the column's width and character set. So a 50-character text plus the "%" overflows it, and an omega or a Chinese ideograph cannot be transliterated, and the statement errors out. I mean to cast both sides to UTF8. The column becomes varchar(100) and the parameter a wide varchar(8191). The comparison then never truncates or transliterates, and a text that cannot match simply returns no rows. I am building the three statements from one lambda so they cannot drift apart.

The unit test that compares the exact SQL for kind 1 has to take the new text. The kind 2 and 3 checks should look for "Where cast(CAT_NOME as" and "Where cast(SUB_NOME as". In the dialog, a test should cover the 50-character, omega, Chinese and accented cases for all three kinds and expect no message box. Other statement errors should still be reported with the database's text.